A picture can only be loaded from a BMP file today. PNG, JPEG and GIF files are refused, even though PNG and GIF are the usual way to ship images with transparent parts. The only graphic that has per-pixel transparency is the icon, and icons are drawn specially on a back colour when stretched, so they cannot stand in for an ordinary transparent picture. A picture holder should load any of these formats, telling them apart by content. Pictures with transparent parts should keep them when drawn, and an icon should keep behaving as it does now.

At the moment TPicture::LoadFromFile hands the path to LoadBmpFile and wraps the resulting TBitmap as the new graphic. The call throws before anything changes, so a failed load keeps the current graphic. The only 32-bit graphic with alpha is TIcon. It already blends each pixel over the target in Draw and StretchDraw, but it reports IsIcon, and stretched picture drawing treats that as a signal to lay the icon on a bitmap of a back colour first. A transparent PNG loaded as a TIcon would therefore pick up that back colour, which is wrong for a plain picture.

I plan to move the pixel store and blending into a general alpha picture, TAlphaImage, and leave everything else in it the same. Its ClassName is its own and it does not override IsIcon. TIcon becomes a thin subclass that inherits the constructors and overrides ClassName, IsIcon and Clone, so icon behaviour stays as it is. This is better than adding a flag to TIcon, because code that asks IsIcon or casts to TIcon keeps its meaning, and code that only needs pixels can cast to TAlphaImage. The too-large error text becomes "picture too large" since the class is no longer only for icons. I also add Opaque(), which is true when every alpha byte is 255. It loops from index 3 in steps of 4, so an empty picture counts as opaque. Loaders and writers can use it to decide whether a bitmap will do.

Format detection belongs in a separate reader, LoadPictureFile in picture_io.h, which returns a TGraphic. LoadFromFile then just passes its result to SetGraphic. It must still throw before touching the current graphic and must still raise EFileError naming the file, so I need to check that the new reader keeps that contract. The header comment on LoadFromFile should list BMP, PNG, JPEG and GIF.

Tests should pin down the following. Loading a PNG without transparency gives a TBitmap that is pixel-equal to the BMP of the same render. Loading a transparent PNG gives a TAlphaImage, and laying it over the back colour reproduces the opaque render. An icon still reports IsIcon and clones as a TIcon, and a clone of an alpha picture stays an alpha picture rather than an icon.